When a settings value on disk holds bytes that are not valid GBK, loading the settings page and saving it alters or rejects that value, even though the user never touched it. Saving should succeed and write such values back byte for byte.

The settings page probably decodes each stored GBK value into text on load and encodes it back on save. A byte sequence like 0xFF 0x81 does not decode. It likely turns into a replacement character, and on save that character either cannot be encoded, so the whole save is refused the way TextGbkCannotHoldIsRefusedBeforeAnyWrite expects for user-typed text, or it is written out as something else. Either way, a value another program wrote gets damaged just because the page was opened and saved.

I would rather keep the original bytes for any field the user did not edit and write those back unchanged. Forcing the decode to be lossy, or widening what save accepts, would weaken the existing refusal for text that GBK cannot hold. That refusal still has to hold for edited fields, so I need to check where the page tracks edits. The test should store valid GBK followed by 0xFF 0x81 under kSendWords, then check that Save() returns true and that the key's bytes come back identical.